Adding a hold at a fix that is not yet in the plan works through two paths: the hold key on a legs row, and hold at present position. The two build the same edit separately, and neither records that the newly inserted fix is the edited row. As a result, the row the edit leaves selected may not be the fix that gets the hold. Both paths should act as one edit, keep that fix as the edited row, and behave the same way.

Today `left_row_key` and `hold_at_present_position` each open a `PlanEdit` on `working_target()`, call `insert_candidate`, and then call `add_hold` with a different mode (`kHoldMarkRoute` or `kHoldQuiet`) and `aircraft_state.magvar`. The legs-row path turns the returned slot into `smiths_hold_subpage`. The present-position path ignores the slot and switches to `kPageRteHold`. The insertion makes the new fix the edited row, but the edit never calls `place` for `legs_edit_index`. That placement is probably what the edit uses to keep or restore the edited row, so the edited row can end up somewhere other than the fix carrying the hold. Adding `place` in two copies would leave the paths free to drift apart again, so I'm moving the pair into one helper. It opens the edit, inserts, places `legs_edit_index` at i, and adds the hold. It returns the hold's slot, or -1 when the insertion is refused.

Callers then check for a negative result. A refused insertion must leave `smiths_hold_subpage` alone and must not switch pages, exactly as now. Both paths now share one edit description, "a hold at a new fix", so the present-position path loses its own label. I need to check that nothing matches on the old text. A test should pin down three things after a successful hold on each path. First, `legs_edit_index` equals the inserted index. Second, the subpage on the legs path matches the slot. Third, a refused candidate changes neither the page nor the subpage.